The plug-in's unit tests pull in the host's manager header only to restate fixed host-interface details. They compare an image's type identity with class constants and record the flags a progress object passes to the host. These checks pin declarations rather than behaviour. The unit tests should stand free of the host manager. Type identity should be proven where images actually cross the module boundary.

Today `RowsTableAndRefusals`, partway through its image checks, compares `image.GetTypeId()` with `qxio::TrImage::GetClassTypeId()`. It also checks that the value differs from `TrInitGraphicsExp`'s and is not null. A separate `Progress` test subclasses `qxio::IoManager`, builds and destroys a `qxio::CProgress`, and expects the calls "CPE". Both only echo what the host types declare, and they are the reason this file includes `qxio/manager.h`. The module test makes a similar point another way: its `ExpectDescriptor` checks the 100-byte record, and `SupportsType` is checked against the two class ids. Those checks go too.

The alternative the code suggests is to keep these assertions and add more constants. Instead I want type identity tested by use. The module test's `TestManager` keeps an object only when its type's identity is TrImage's, and the export filter takes one only on that condition. So importing and then exporting across the boundary shows that an image made on either side is known on the other. A comment there should say this, and its header comment should describe the images crossing the boundary by type identity. Once the unit-test checks are dropped, I still need to confirm that nothing else in this file uses `qxio`, so the include can go. I also need to look for whether the progress flags (cancellable, with a proportion) are covered anywhere else, or whether losing that check is acceptable.